The printer parameter form has several display problems. The two font drop-downs offer only one built-in font family. A record whose font was picked on another workstation, or left at its default, such as "Courier New" for forms, therefore shows as question marks and cannot be kept. The margin fields on row 10 have no heading. The dot-matrix page width and length carry no units. With no printer in the list, or with an out-of-range printer chosen, the form still opens on nothing. The form should offer the printer's real fonts, always show the record's own font by name, label the margins and units, and refuse with "Brak parametrów drukarki." when there is no printer to edit.

WinPrnSetParam ignores its index argument. For the standard printer it builds one list holding only plat::kCellFontFamily and uses it for both kPrnFont and kPrnFormFont. When the record holds any other name, the drop-down has no entry to show. That is probably where the "????" comes from. The form also says nothing about the margin row: the Lewy, Prawy, Górny fields start at column 16 of row 10 with nothing before them. The dot-matrix width and length fields pass an empty description to ALERTGET, because FieldOn hardcodes Value("").

For the fonts I want the choices to come from the printer itself. WINFONTSLIST and WINOEMFONTSLIST, called with the printer's name, give the ordinary and the form fonts. I read the first element of the returned value (At(1)) as an array of names and keep the non-empty texts. On top of that I add the record's current value when it is non-blank, so a font the list lacks still appears and is kept if the user leaves it. I also skip duplicates, so a font the printer does list does not appear twice. A small struct built per field keeps the labels and values paired. I could have widened the fixed list with a few known names, but that would still miss whatever another workstation saved. One caution: the blank check trims the name while the duplicate check compares it exactly. If a padded name turns up, that pairing needs a look.

The labels are simpler. I add a display-only control reading "Marginesy (w mm)" at row 10, column 0, ahead of the margin fields. For the descriptions I give FieldOn an optional trailing descript argument that defaults to empty. Every existing caller keeps the empty description, and ALERTGET receives it where the "" used to go. The width field then gets " znaków trybu podstawowego" and the length field " linii".

The empty-list case needs guarding in two places. I add InList, which accepts indices from 1 up to the list's size. WinPrnSetParam should alert with "Brak parametrów drukarki." and return when the index is outside the list or CurrentPrinterRecord() is empty. Otherwise it deep-copies a record that is not there and draws a form for it. The printer selector's block in WinPrnSet gets the same check. A choice outside the list gets the same alert and returns the current index unchanged, before anything is stored back. I drop the IsNumber test there. A non-number probably reads as 0 through IntOf and now meets the alert instead of being silently ignored. Whether that is the right behaviour depends on what the drop-down can actually send, which I still need to check.

Edge cases: a font list function that returns no array, or an array with non-text items. Both are covered: a missing list simply leaves only the record's own font, and non-text items are skipped. If both are missing the drop-down is empty, as the old form never was, and that needs watching. A record whose font is blank adds nothing.

The test should drive both printer kinds on a printer record "A". It opens WINPRNSET and then WINPRNSETPARAM and reads the screen. It should find the form-font field showing "[Courier New", the "Marginesy (w mm) Lewy:" heading, and the dot-matrix lines ending in " znaków trybu podstawowego" and " linii". It should also check that "????" appears nowhere. Cancelling must leave kPrnFormFont as "Courier New". Last, with the printer list emptied, calling WINPRNSETPARAM should show "Brak parametrów drukarki." and not open the form.